When a section's ground surface ends only slightly past the blocks on the land side, the condition figure switches to the widened layout. For a wide body this pushes the land side's band of lines and load blocks off the page. Such a surface should keep the ordinary layout. Only a surface reaching beyond the band should widen the figure.

Today condition_scale widens the figure whenever surface_max_x is set at all. It then scales to 4100 over the surface's span and shifts the figure by 800. For a wide body, such as blocks 25 m long with a surface ending at 30, the scale is then held by the height, 3000 / 23. The land face lands near page y 3260 below origin 4406, and the band kSideBand behind it falls below zero. The drawing code already covers 1600 units of ground beyond the blocks as its band (kBand). A surface ending inside that band needs no widening. So the decision should be: compute the ordinary scale, min(2500 / (max_x − x_min), 3000 / dy), and widen only when (surface_max_x − max_x) times that scale exceeds the band.

The band width has to be shared, so I move it into the header as kSideBand and make kBand refer to it. I also update the condition_scale comment. The comparison is written as a negated <= so that a NaN still widens, as before.

Tests should pin a surface ending 5 m past (500 units) and 16 m past (exactly 1600 units, the boundary), both keeping scale 100 and origin_y 4500. A surface 25 m past should widen to scale 82. In every case the land face minus kSideBand should stay at 400 or more.